The cross table only counts the open survey's own respondents, 1 through RespondentCount. Respondents from linked data files are left out. When a survey is split across data files, the cross tabulation therefore disagrees with the percentages and the exported answer table, which now include those files. It should count every respondent of the survey and its linked data files. Linked tally files stay excluded, because they hold counts, not respondents.

Right now crossTabulate clamps doc.RespondentCount to MaxRespondents and loops over doc.Answers[r]. That means it only sees the open file. The percent base and the answer table export are moving to RespondentSet, which walks the open file and its linked data files. The cross table has to use the same iteration, or the totals will drift apart. I'll replace the loop with RespondentSet(doc).forEach. Its callback gets the file index, the respondent number and the answers. The cross table only needs the answers, so the body stays the same and still fills t.respondents and the per-category counts. The lambda captures t, rowQuestion and columnQuestion. The header comment in the cross table file needs rewording to say linked data respondents are counted and tally files are not.

Questions and choices still come from the open document, which probably assumes the linked files share the same questionnaire. That is worth checking. A test should link a data file and check that t.respondents grows by that file's respondents and that the cell counts include them. Another test should confirm that a linked tally file adds nothing.